The AVX2 and AVX-512 cell-row kernels currently require the band count to be a whole multiple of four or eight. Rows whose band count is not a multiple fall back to the scalar path, or miss the vector speedup. The vector kernels should take any count, with the final register holding only the leftover bands.

Today the header's contract for runCellRowQuads and runCellRowOctets says the count must be a multiple of the register width: four bands for the AVX2 build and eight for the AVX-512 build. Callers probably round down, or send odd-sized rows through the scalar runCellRow. Rows with a ragged tail then lose the wide path. I want the kernels in LanesAvx2.cpp and LanesAvx512.cpp to handle the remainder themselves. The last register should be partially filled, most likely by padding the unused lanes or masking them. Splitting the tail out to runCellRow in the caller would be the other option, but that means a second pass over run for the same samples. Masking avoids it.

Edge cases are counts below one full width and exact multiples, where nothing should change. Padded lanes must never write into run or into band state. Guarding should still happen once, after the last sample. The dispatching caller's rounding needs a look. Tests should compare the quad and octet kernels against runCellRow for counts such as 1, 5 and 9.